On the suite's own pages, the printed reading and the rune library, a reversed or merkstave rune stone is drawn by turning the whole upright picture over or onto its side. This flips the stone's lighting too, so the stone looks lit from below or from the side, unlike a real stone lying on the table. These pages should show the stone still lit from above, with only the rune turned. The reading window keeps its current turned picture. The picture-export tool should also let someone check every set's reversed and merkstave stones, beside the window's picture of the same stone.

The library's FacingStone currently takes StoneImage and mirrors it top to bottom for Reversed, or rotates it 90 degrees for Merkstave. The shading, which is brighter at the top, ends up at the foot or the side. The fix is to paint the stone afresh with the rune's lie set and the light left alone. So I'm adding assets::FacingStoneImage with a StoneFacing enum that follows the reading's facing order (Upright, Merkstave, Reversed). That lets the library cast its Facing value straight across. I clamp the set there before calling. I'm using the reading picture's seed, set * 100 + rune, so the stone's shape matches what the reading showed. Merkstave is a stone on its side, so its size is transposed to 151 x 113.

In the exporter, exportAll already writes contact sheets per picture list. I want a sheet for each of the five sets. Each rune from 1 to 25 gets three entries: the window's picture (MirroredTopToBottom of RuneStonePicture), then reversed, then merkstave. The reversed and merkstave pictures are also saved as their own PNGs, so a single stone can be looked at by itself. The set names feed both the file names and the sheet title. The page pictures are made at scale 1.0. Scales below 1 are handled by the shared painted-image helper, which puts the scale in the painter because a device-pixel ratio below 1 is ignored.

A test should pin down three things. First, the turned page image has FacingStoneSize at scale 1 and twice that size at scale 2. Second, it differs from the upright image. Third, it is brighter in its top band than in its foot band, as the upright stone is, while the window's mirrored picture is the other way round. One edge case is worth covering: Isa reads the same both ways up, so its reversed page picture should equal the upright picture exactly. The new enum needs a Q_DECLARE_METATYPE so it can be used as a data column.